Writing to a port whose device has hung up currently looks like success. The bytes are accepted and then quietly thrown away, so the caller never learns the device is gone. A send the device truly refuses should still raise. A send that fails only because the device vanished should report the loss once, close the port and not throw.

Today `TApdBaseDispatcher::PutBytes` checks only for room in the ring and then calls `QueueOutput`. Output aimed at a device that has hung up is accepted, returns 0, and drains away for nobody. The caller gets no signal. I make `PutBytes` check `DeviceGone()` first and return `ecode::PutBlockFail` without queuing. The POSIX I/O test then expects that failure and an empty ring, not a 0 return and a ring that drains later.

At the port level, a plain failure would turn every send after a hang-up into an exception. That is wrong: the call did nothing wrong. The real event is the loss, and it belongs to `OnPortLost`. The port's send path probably needs to tell a refusal apart from a dead device when `PutBytes` fails, and that still needs a look. A refusal is something like `SendText` with 17 bytes into a 16-byte out buffer. The edge case I care about is the race where the device is already gone but the window's thread has not yet processed the loss. The send must still close the port and fire the loss exactly once, and the loss handling that arrives later must not fire it again.

The test should pin down four things. An oversized send throws and leaves the port open. After the peer closes and `DeviceGone()` is true, `SendText` does not throw. The port ends up closed. The loss count stays at one after pumping for 200ms.